The parser's unit-rule fast path depends on a hand-written list of rule numbers that goes stale whenever the grammar changes. The parser also still reduces a chain of unit rules one step at a time. Identifying unit rules from the grammar itself would keep the list correct. Collapsing a chain into one step when the lookahead is known would speed up parsing, since every operand climbs the seven operator levels.

Today the parser marks unit rules with a constexpr table of rule numbers typed in by hand. The table builder knows nothing about unit rules, so it cannot precompute where a chain of them ends. I want one predicate in the grammar header that both sides share. It counts a rule as a unit rule if its right side is exactly one symbol, that symbol is a nonterminal (rhs[0] >= N_ACCEPT), and its left side is not rules[0].rhs[0]. I exclude the start symbol because that rule's action prints the report rather than just passing the value on, so it cannot be reduced by only replacing the top state. I put the predicate inline in the header so the parser can build its per-rule goto column from it and the table generator can use it for chain rows.

The table builder follows each chain per lookahead, using the default reduction where a state has one. The walk is bounded by nonterminal_count so that a cycle of unit rules cannot make it loop forever. The parser keeps a plain goto step for the case where no lookahead has been read yet. A test should check that the predicate picks out the same rules the old list named, probably including rule 54, and that chained parsing builds the same trees as before.